The expression builder's report functions don't offer PAGECOUNT. A report expression that needs the finished report's page count can't be picked from the list or evaluated in the builder. Users should be able to insert PAGECOUNT and preview it, where it gives 0 before a run.

SetReportFunctions fills fReportItem with one tree item per name/text pair it is given, each carrying the name under kInsert. When there is data, it clears the form's report environment and defines each function there. Nothing supplies PAGECOUNT unless the caller passes it in. A run probably knows its page count, but the builder has no such value before a run, so the function is missing and evaluating it fails. I'll add PAGECOUNT as a built-in report entry: a tree item "pages of the finished report", and in the environment a definition of "0".

If the caller already passes PAGECOUNT, I must not shadow it or list it twice. So I check with std::none_of using SameText, which is presumably a case-insensitive compare, and add the entry only when it is absent. The environment part stays behind the fData check, like the other definitions. A test should clear the text, insert PAGECOUNT and expect Evaluate() to give "integer 0".